The test fixture helpers can only write baseline JPEGs. That means no test can check how the decoder or loader handles progressive JPEGs, which are common in real images. The helpers need a way to produce a progressive JPEG of a given picture, and existing callers that write ordinary JPEGs should keep working unchanged.

Right now writeJpeg sets up a libjpeg compressor with JCS_RGB input. It calls jpeg_set_defaults and sets quality to 100, then writes the picture row by row. The result is always a baseline (sequential) JPEG, so no test can produce a progressive file to feed the reader. The least invasive fix is to put the body behind a version that takes a bool. When the bool is set, it calls jpeg_simple_progression after the quality is set and before jpeg_start_compress, because libjpeg requires the scan script to be in place by then. writeJpeg stays as a thin wrapper that passes false, so every existing call site still gets baseline output.

I prefer this to copying the whole function into a second, progressive-only writer. The row conversion and file handling stay in one place, so the two outputs can't drift apart. Setting quality to 100 still leaves JPEG lossy, so tests for progressive images should compare decoded pixels with a tolerance, as the baseline tests probably already do. A test should also check that the file really is progressive, for example by looking for an SOF2 marker or by having the decoder report progressive mode. It should include odd sizes such as 1×1 and widths that aren't a multiple of 8.